When a record is a template instance, the slot vectors of its expanded instances and its table of nested instances are allocated on the default heap. The open's memory allowance does not see them, and they fall outside the chunk's arena lifetime. Record expansion should keep this per-record storage in the chunk's arena, so that large or deeply nested records count against the open's limits. Expansion should fail with the work or memory allowance's message once either is spent.

Today an ExpandedInstance holds its values in a plain std::vector of SubstitutionSlot, and NestedInstanceTable is a std::vector of ExpandedInstance. In parse_record_body the TemplateBody is default-constructed, so both containers use global new. The element tree already lives in the arena through ArenaList, so only these two containers escape the accounting. I am switching both to std::pmr::vector and naming the slot type SubstitutionSlots. The chunk context gains an ArenaResource bound to its BumpArena and hands it out through record_memory(). A custom arena-aware container is the other option the code points toward, but the pmr version keeps the vector interface that rendering already uses.

The easy mistake is building the body and then assigning into it. Moving or assigning a pmr vector into one with a different resource copies the data into that resource, the default heap here. So parse_record_body has to construct the nested table with the arena resource up front and then build the TemplateBody from the moved root and table and the element tree. Every helper that takes a const std::vector<SubstitutionSlot>& has to take the new alias instead: is_absent, has_content, the OpRunner members and the test describe_slots. I also document that expansion charges each instance to the open's work as it is made. A test should expand a nested record and check that the slot and table storage comes from the arena's resource. It should also check that a tight memory or work allowance makes expansion fail with that allowance's message.